Title-block fields that come from multiline text are read with their format codes still inside. Font, height and colour codes, underline/overline toggles and grouping braces all show up in the field text. The search by frame definition has to print and use the six fields as plain text, so these codes need to be removed. Paragraph breaks must stay, because the text that follows a break has to be kept.

Today the text helpers in this file only trim blanks and split trailing numbers. Nothing cleans multiline-text contents, so a field read from an MText entity carries codes like "\fArial|b0;", "\H2.5;", "\L" or "{...}". I'm adding a stripping routine in three passes. The first pass removes the two-character toggles "\L", "\l", "\O" and "\o". The second pass removes each code from its backslash through the next ";". The third pass removes each "{" together with the first "}" after it, keeping what lies between.

The obvious single rule, "backslash through semicolon", is wrong for "\P", which has no ";" of its own. Applied there, it would eat the next line up to some later code's terminator. So the second pass skips "\P" and keeps it; the field printout then shows line joiners as they are. A backslash with no ";" after it ends the pass, and so does an unmatched "{", so nothing is cut off without a terminator. Nested braces are paired naively, which I accept for title-block text. Doing the toggles first means "\L" is never treated as the start of a long code.

The header needs a matching declaration and comment. The field reader probably calls this routine for the E field. Tests should cover text after "\P" surviving, toggles vanishing, a trailing lone backslash, and unmatched braces.